The app's `wall` and `source` members are raw pointers whose lifetime is managed by hand with delete and new. That makes leaks or double frees easy whenever the code that replaces the picture changes. Ownership should be explicit and automatic, and behaviour, tests and benchmarks should stay the same.

Right now `UploadWall` takes the lock, deletes `wall`, sets it to null and then builds a new `CWall` from the surface if one was given. `source` is also a raw `OxSurface*`, and its cleanup is probably handled by hand elsewhere. Any early return or new path risks leaking or freeing twice. In the header I'll make `wall` a `std::unique_ptr<CWall>`. For `source` I'll use the project's existing `OxHolder<OxSurface>` rather than a unique_ptr, because surfaces seem to have their own release semantics. This means including the ref and surface headers. In this file `UploadWall` becomes a reset followed by a conditional reset with the new wall. Call sites that want a plain pointer, `RenderWholePicture` in `SaveSnapshot` and `DrawWall` in `DrawScene`, pass `wall.get()`. The `if (wall)` test keeps working.

Other places need to change with it. Tests that compare `g_app->wall` or `source` against nullptr or stored pointers switch to `.get()`. The frame benchmark that temporarily hides the wall now moves it out and back instead of copying the pointer. Where `source` is assigned or released is probably in the load path, and that still needs a look. The tests should still pin down that a failed load or reload keeps the same wall and source pointers, and that an empty start leaves both null.